The settings page still depends directly on the main window: it is built from a reference to the main form, reads the database, the settings and the current band id through it, and calls the form's band-change handler itself when the band combo changes. That ties the page to one concrete window, makes it hard to build or test on its own, and keeps band and member SQL inline in UI code. The page should depend only on the shared application state and should tell whoever owns it about band selection, export and import, so it no longer drives the main window.

Right now SettingsPage takes a TForm1 reference and passes it on to PageBase. Every use of state goes back through form(): the dataset opens on form().db(), refresh fills cbMembers from a long inline SELECT over Members and Memberof keyed on form().CurrentBandId, and the key-notation radio handlers write to form().settings(). The band combo cb1 is wired to a lambda that calls form().cb1Change() directly. The export and import buttons are only wired from outside, because TForm1 reaches into the page's public btnExp and btnImp members. So the page knows the window, and the window knows the page's widgets. Other pages are moving to the same structure: ListsPage and SongsPage now take an AppContext, so this page has to follow or PageBase cannot switch over.

The page should take AppContext instead. db(), settings() and CurrentBandId() come from there. CurrentBandId is an accessor on the context, not a public field on the form. For the outgoing actions I'll declare three signals, bandSelected, exportRequested and importRequested. cb1's currentIndexChanged goes to bandSelected, and the two tool buttons forward their clicked signals. TForm1 then connects those signals to cb1Change and to ExchangeController's btnExpClick and btnImpClick. I prefer this to calling some context method on band change. Handling a band change still lives in TForm1, and keeping it there means the page never decides what a band change does. It also removes the window's dependency on the button member names.

The member query moves into MemberOps::list(db, bandId). That matches the SongOps and PlaylistOps direction and takes SQL out of the widget. I need to check that the new query keeps the sname-then-fname ordering and the "sname fname" display text. I also want a BandOps::list for cb1. TForm1 currently fills cb1 itself, which is probably why it needs the page's widgets. loadBandList(position) takes that over. It fills the combo, then sets the index under a QSignalBlocker so restoring the stored position does not fire bandSelected. It returns whether the requested position was valid. An out-of-range or negative position falls back to index 0, or to -1 when there are no bands, and the caller can use the false return to pick a band itself. selectedBandId() hands the caller the id without exposing cb1.

applyStoredKeyNotation reads ixRbKeynote with a default of 1, so German is the default. Any nonzero value means German and 0 means English. It checks the matching radio and calls its click handler explicitly. Both buttons start unchecked, so programmatic setChecked would not trigger the clicked connection. Calling the handler makes sure KeyNotation::apply runs once at startup. It also writes the same value back to settings, which is harmless.

Some edge cases need care. The fill in loadBandList happens before the blocker, so whether ComboList::fill emits currentIndexChanged matters. If it does, bandSelected may fire during the fill, and TForm1::cb1Change has to tolerate that, or the blocker should cover the fill too. I'll check ComboList::fill. refresh still calls cbMembers->setCurrentIndex(0) on a possibly empty combo, which just yields -1. Unlike ListsPage, it does not guard on hasBand(), so MemberOps::list has to cope with an empty band id.

Tests should cover a few things. loadBandList with a valid index, a negative index, an index equal to count, and an empty band table, checking both the return value and the resulting index, and checking that bandSelected is not emitted while restoring. Changing cb1 by user action should emit bandSelected once. Both buttons should emit their request signals. applyStoredKeyNotation with stored 0, stored 1 and no stored value should check the right radio and apply the matching notation.